On two printed pages, TyyPrint09 and TrjPrint07, the free-text brief does not use the whole frame. It sits to the right of an empty caption column, with a rule inside the frame, so space is wasted and the layout looks broken. On pages with choice options, long option names are shrunk below their set font size to fit a line, and they become hard to read. The brief should span the frame from edge to edge, and every option caption should print at its own size.

The existing tests check that options print "√" before their caption and that every code of each group appears. Nothing checks where the brief sits inside its frame, and nothing checks the size at which captions are actually rendered. So the empty caption column, with its dividing rule beside the brief, and the shrink-to-fit of long option names both pass today. I'd guess the sheet lays the brief out like any captioned field, reserving the left CaptionWidth, and squeezes a choiceRow onto one line when it overflows.

For the brief, I want that row to take the full frame width with no caption cell and no line. For long options, shrinking is the wrong fix. It is better to let a choice row start a new line. The plan is a marker among the codes of choiceRow, a "|" exposed as FormSheet::LineBreak, which tells the row that the next option begins a line. The affected pages then mark where to break. The rendering code probably also needs a look, to make sure text that fits is never scaled down.

The tests should pin both outcomes from the preview document. In briefOverTheWholeWidth I find the tall frame box (height over 100 mm) and the text item holding ITEM_13_1. Its left and right edges must each lie within 3 mm of the frame's edges, and no Line item may appear on the page. In everyOptionPrintsItsCaption, every caption text item must have report::printedPointSize at least equal to its style's pointSize.